The whole-run replay test that records a run and then checks that an altered input diverges starts recording at the first gameplay frame. In real use the recording also covers the title menu and the style-selection screen, so the test never checks that those frames replay deterministically or that the chosen style survives. The test should drive the recording through the menu and style screen first, confirm that the selected style (eagle) took effect, and still check that the run replays and that a late altered input changes the result.

Right now the scripted source is fed 600 frames that hold right for 40 frames and then left for 80, over and over, and nothing else. The recorder's hashFrame is asserted to be at least 590, and the altered replay flips kKeyUp at frame 580. So the test assumes frame 0 of the recording is already in gameplay. If recordings are supposed to start before the menu, the script has to get through the menu and style screen itself, or the movement keys land on the menu and the test checks the wrong thing.

I'll build the menu prefix with a small hold helper that pushes a given number of identical inputFrame entries with a key set and mouse position. First come 40 idle frames with the mouse at 400,300 so the logo can finish coming in, then Return to press play. Next come 60 idle frames with the mouse moved left to 100,300, then Return to pick eagle on the left. I take the count of these prefix frames as menuFrames and offset both the hashFrame bound and the flipped frame index by it, so the alteration still hits late gameplay rather than the menu.

To show the style screen actually registered the choice, I'll check preferences.gameStyle equals 1 right after recording, which needs the Preferences header. The initializer_list header is for the helper's key parameter. The frame counts are probably generous guesses, so I still need to check whether the menu timing actually accepts Return after 40 frames. I also need to check that resetGame puts preferences back so the replay passes start from the same style. The replay and altered-replay checks otherwise stay the same.